Exploding texts is slow on large drawings because each text is laid out one at a time. That happens when the texts are exploded, and again when copies are laid out a second time ahead of the export, which uses a single thread. Laying out should be spread over several helper threads, as many as the machine's cores allow by default. Callers need a way to set the number of helpers, where zero keeps everything on the calling thread. The result must not depend on the thread count: the same extents and a byte-identical file, whether texts are held as points or as copies.

Today explode_text lays out a text that has no draw node on the caller's thread. If the holder already holds copies, it first makes a plain MB_Text copy, so that the same text can be laid out again later at export. At reading time, the copies are laid out again on one thread of their own, lay_out_ahead, coordinated by a mutex and a condition variable. That thread runs k_ahead_points of outlines ahead of the reader, and it is tuned by k_wait_pieces and k_spare_outlines. The bottleneck is clear: one thread does all the layout, both during the explosion and at export, while the fill searches already run on helpers.

Rather than add more threads to the lay-out-ahead loop, I want to hand the layout to Text_Layouts, which can spread texts over helpers. Exploded_Texts would only say how many helpers to use, with the default taken from Text_Layouts::helpers_for(hardware_concurrency()). explode_text then shrinks to the texts that came laid out, or of a kind Text_Layouts leaves to the caller. The copy-before-layout branch in explode_text goes, and with it the single-thread machinery and its constants. Below k_texts_for_helpers texts, everything stays on the caller's thread, because starting threads would cost more than it saves. The destructor must still stop the helpers before the fills are reset, since the helpers read the pieces and the searches read the points. The header comment describing the reading needs rewording too: several helpers, with the reader taking texts in text order.

The real risk is that the output varies with scheduling. Texts and their fills have to come out in text order, and every text must be laid out the same way on any thread. The stroke font, the TrueType font, the big font's double-byte characters, rotation, oblique angle and framed bound points probably each touch different layout state.

The test should build well over 64 texts, 400 here, mixing all of those features and colours. It explodes them with 0, 1, 3 and 8 helpers, once with held_points 0, so everything is a copy, and once with the default k_held_points. It checks that explode_texts reports all 400, and that holds_copies matches the held-points setting. The exported DXF must be identical to the single-thread one, and it must contain a HATCH so that the fills are really exercised. The extents' corners must match as well.